The project file index exposes a combined entry point that lists the roots' files and counts their completion words in one call. The header already describes the two steps as separate, with the list published before the words are counted, so nothing should go through the combined call anymore. Remove the combined call and its result type, and have the tests exercise the two steps directly. Listing, change detection and word counting should behave as before.

Today `runFileIndex` calls `listProjectFiles` with the roots and the optional previous list and returns nothing when that does. Otherwise it moves the urls into a `FileIndexRun` and fills `words` from `countCompletionWords`. So it is only a thin wrapper, and the header comment above the two step functions already says the list is published before the words are counted. The wrapper cannot do that, because it hands back both at once. Keeping it beside the two steps means two ways to do the same run, and the `FileIndexRun` struct exists only for it. I'll drop both from the header and the source. I still need to search the project for other callers of `runFileIndex` or `FileIndexRun` and move each one onto the two calls.

The test in `IndexRunCountsWordsAndSkipsAnUnchangedList` has to follow. It should get the list from `listProjectFiles({url("r")})` and check that `list->urls` holds "r/main.py" and "r/notes.txt". Then it should count words separately over those urls with the py→python mapping and check alpha_beta is 1 under python and gamma is 2 under text. The refresh cases stay the same in substance. Passing the earlier urls as previous files gives no value. After writing r/new.txt, the same call returns a list of 3. That pins down the unchanged-list skip on the remaining function, which is now the only place it lives.